When the main window is brought back, from the tray toggle or because a second instance was started, it is raised over any modal dialog that is open on it, such as a wizard or a message box over the wizard. The blocked window then covers the dialog that needs the user. This is worst without a window manager. The dialogs should come up above the window, and the top one should take the keyboard.

Today ToggleShowHide and OnSecondInstance call showNormal, raise and activateWindow on the main window only. With a modal dialog open, that puts the blocked window on top and tries to give it focus, while the dialog it is waiting on sits underneath. A window manager usually keeps a transient dialog over its owner. Without one, nothing does, so the dialog is lost behind the window. I am putting the raising in one helper, RaiseAndActivate, used by both paths. OnSecondInstance calls it even when the window is already visible, since a second launch should still bring the dialog forward.

The helper starts from QApplication::activeModalWidget and walks up through each dialog's parentWidget()->window() until it reaches this window or runs out of parents. That collects the chain, for example a box over the wizard and then the wizard. Raising only the active modal would leave the wizard under the main window. I raise the main window first, then the dialogs from the bottom of the chain to the top. I activate the topmost dialog, or the window itself when no modal is open. One open question: a modal that belongs to some other window would still be walked to the top of its chain and raised. A test should check the stacking order with nested modals, that the top one gets focus, and that the window alone is activated when nothing is modal.